When the process runs under a locale that uses a comma as the decimal separator, such as German, the merged clicks CSV writer may emit numbers like "12,250" in place of "12.250". This corrupts the comma-separated output so it no longer reads back. Numbers should always be written with a dot, whatever the active locale.

The clicks writer formats floating-point fields (the 12.250 column, coordinates like 139.70, values like 0.0600) through formatting that probably respects the current C locale. Under a German locale the decimal separator becomes a comma, which in a CSV splits one field into two and breaks reading the file back. The writer has to produce C-locale numbers regardless of the global locale. Switching the locale temporarily inside the writer would affect other threads, so I'd rather format explicitly in the C locale (for example with a stream imbued with the classic locale, or a locale-independent formatter). The reader probably needs the same check, but that still needs a look.

The test should read one click line first, under the default locale, so only the writing is tested. Then it switches to German with the scoped locale helper, asserting that the locale is actually available, writes the merged file and checks the exact data line apart from the scrambled fields. The expected line has dots and keeps the same number of decimals per field.